Loading a logo data file still goes through the old mapped-file class rather than the project's shared read-only file handling. It should read through the shared handling, and a file that cannot be opened or mapped must still show the usual "could not open" error.

Today LoadLogoDataFile builds a CMappedFile and calls Open(path). If that fails, it shows IDS_BMP_OPEN_FAILED through the operator and returns false. I want this loader on the read-only file class. That class keeps opening and mapping as separate steps, so both have to succeed before the bytes are read. I join them in the one existing condition. Short-circuiting means Map is never tried when Open fails, and either failure gives the same message and returns false, as now. I could keep a separate message for a mapping failure, but to the user both mean the file could not be read, so one message is enough.

Still to check: the rest of the function reads the mapped bytes, so I need to confirm the new class exposes them under the same accessors, or adjust those calls. I also need to find any other users of CMappedFile before the old header can go. An empty file is an edge case worth looking at, since mapping it may fail where opening did not. Tests should cover three things: a missing path shows the open-failed error and returns false, an unmappable file does the same, and a valid logo data file still loads into CurrentImage unchanged.